When the RCON drawer is opened, its controls force the main window to grow: it cannot be made short, and the drawer's width does not give way. The console under the controls does not reliably get the leftover height, so it can be squeezed or pushed out of view. The line between the favourites and the drawer, which can be dragged to widen the drawer, is invisible, so users don't know it is there. The drawer's controls should scroll when space runs short, the console should stay visible and fill the remaining height, and the divider should be visible.

Today the rconDrawer dock widget holds one widget, built in the form, whose layout contains both the drawer's controls and sayAndRconBox, which holds the console and the say and rcon fields. Qt takes the dock's minimum size from that whole layout, so every control's minimum height and width counts. That is why the window cannot be made shorter than the controls and why the opened drawer pushes the window wider. The QMainWindow separator keeps its default look, so there is no visible handle for resizing the drawer.

I'd rather rebuild the drawer in code in a new setUpDrawer, called from the constructor after setUpButtons, than rework the form. I take sayAndRconBox out of the form's layout and put the form's widget inside a FittingScrollArea, the project's own scroll area, which probably sizes itself to its content when there is room. A plain QScrollArea would lose the drawer's natural width. A new QVBoxLayout holds the scroll area and then sayAndRconBox with stretch 1, so the console takes whatever height the controls leave. The new layout copies the left, right and bottom margins from the old one, with a top margin of 0, because the scroll area's content keeps its own margins. I name the scroll area rconDrawerControls so tests can find it. A stylesheet on the window gives the separator a palette(mid) background and 3px in both directions.

The console comment in setUpConsole has to change. It blames the horizontal scroll bar for hiding the last line, but long lines now wrap; that is probably set in the form and still needs checking. The jump to the end after each answer stays. The header needs the new declaration. A test should shrink the window with the drawer open and check that its height goes below the controls' height, that rconDrawerControls scrolls, that the console stays visible with a positive height, and that a long answer wraps instead of showing a horizontal scroll bar.